The synthetic store the benchmarks generate is written in plain ASCII: product names, qualities, people's first and last names and street names carry no accents at all. A real Brazilian store is full of ç, ã, é, â and similar letters, and staff type searches in lower case with those accents. The benchmarks therefore never measure how prefix and "containing" searches behave on accented text, or on words that begin with an accented letter. I want the generated data to read like real Portuguese, while a given seed keeps producing the same sequence of draws as before.

The generator builds its rows by drawing from fixed word tables: kNomesProduto, kQualidades, kMedidas, kPrenomes, kSobrenomes and kRuas. Every entry in them is plain upper-case ASCII, so "CONEXAO", "LAMPADA", "JOSE" and "RUA SAO PAULO" all appear without their accents. Any search the benchmarks run against this store compares ASCII with ASCII. That hides exactly the cases the store upgrade and the new index work exist for: accented letters that NOCASE does not fold, and prefix ranges whose bounds lie past ASCII from the first character on.

The fix is to write the words the way a Portuguese store writes them. Many become simply correct: ABRAÇADEIRA, CONEXÃO, DOBRADIÇA, ESPÁTULA, LÂMPADA, NÍVEL, SIFÃO, VÁLVULA, REFORÇADO, PLÁSTICO, LATÃO, AÇO, ECONÔMICO, ANTÔNIO, JOSÉ, JÚLIA, RUA JOÃO PESSOA. That alone is not enough, because the benchmark queries need certain combinations and certain shapes. A name has to start with an accented letter, so ÂNGELA and ÍTALO go into the first names. Other names should carry accents, so JOÃO, CONCEIÇÃO, FALCÃO, GONÇALVES, MAGALHÃES and ARAÚJO are added. A product and quality pair has to make "CHUVEIRO ELÉ" meaningful, so CHUVEIRO and ELÉTRICO are added. These are the words the other benchmarks type: "joão conceição", "ângela falcão", "espátula aço", "elétrico 1/2".

The obvious shortcut would be to append the new words to the end of each list. I avoid it because it changes each list's size. The generator probably picks entries by index modulo the list length, so a different size would reshuffle everything a seed produces. Timings from before and after would then describe different stores. So every new word replaces an old one in place. ROLO becomes CHUVEIRO, ESPECIAL becomes ELÉTRICO, CLAUDIA, EDUARDA, IGOR and JOANA become CONCEIÇÃO, ÂNGELA, ÍTALO and JOÃO, and BATISTA, DIAS, FARIAS, GOMES and MELO become CONCEIÇÃO, ARAÚJO, FALCÃO, GONÇALVES and MAGALHÃES. Each table keeps its count, and I leave a comment above the tables saying why. kMedidas and kUnidadesGeradas stay as they are.

There are a few edge cases to check. CONCEIÇÃO now appears both as a first name and as a surname, which is harmless and even realistic. The literals are UTF-8 bytes in the source, so the build has to read the file as UTF-8; that probably deserves a look on compilers that do not assume it. Accented words are longer in bytes than in characters. Any code that truncates a generated text to a column's declared width should count characters and must not cut through a multi-byte letter. I have not verified how the generator trims, so that still needs checking.

Nothing else in this file has to change for the draws. The benchmark drivers elsewhere, however, gain rows that rely on these exact words, so the words and the queries must stay in step. If CHUVEIRO or ELÉTRICO were later dropped from the tables, those rows would quietly measure empty results.

A check should confirm that a fixed seed still yields the same number of rows and the same pattern of choices. It should also confirm that the accented prefix queries, in upper and lower case and with an accented first letter, find rows through the index just as "MARIA" and "PARAFUSO INOX" do.